Meshes built for matrix (ordered) scans come out wrong when the scan does not list its cells row after row. A PTX scan, for example, lists its cells column after column, and the file does not record which order it uses. The mesh step always treats a run as one row of the matrix's width, so its triangles join cells that are far apart on the scanner's grid and leave real neighbours unjoined. Meshes should join only cells that are adjacent on the scanner's grid, whatever order the file lists them in.

Today the matrix mesh load names a cell k's triangle partners through FL_corners. S is taken as k + W, T as k + W + 1 and R as k + 1, with W being mWidth. FL_neighbourCells and FL_buildMesh use the same width. This only holds if the file lists cells row after row. A PTX-derived matrix lists them column after column, so cell c·H + r sits at grid position (c, r). In that case k + W is not the next row but some unrelated cell, and k + 1 at the end of a "row" wraps into another column. The scan order is not in the file, so the loader has to work it out itself.

The arithmetic in FL_corners is already right for any run-major order if the parameter is the run length rather than the width. So I rename the parameter to iRunLength throughout and change nothing else there. The real work is finding the run length. The normal-array and voxel-cluster code is moving to a ScanGridLayout, with runLength and runCount, taken from getScanGridLayout. I'll reuse that. getScanGridProbeCells(width, height) names a few cells to read, and the layout is judged from their points. That is far cheaper than reading the whole matrix. Storing the order in the file is not an option for files that already exist.

Reading the probe on every mesh load would be wasteful, so I keep the answer on the imp as mRunLength, 0 until first known. FL_loadLeaves takes an int* ioRunLength and fills it only when it is still 0. The point-body overload takes the extra argument unused, so both keep one signature. The caller holds the load lock, which is what guards mRunLength. setBody must reset it to 0 alongside mFailedLeaves, because a replaced file may have a different order.

Failure handling needs care. If the probe read fails, I treat it exactly like a failed neighbour read. In that case runLength is 0, no neighbour cells are requested, and neighboursRead stays false. The existing contract then applies: nothing of the mesh step is handed over, and the next mesh load tries again. Since *ioRunLength stays 0, that next load also reprobes. If the probe list comes back empty, I accept whatever getScanGridLayout gives for no points and count the read as successful. A zero run length still just yields no neighbours, and FL_buildMesh returns early on 0. cellCount is still width times height, because the matrix size does not depend on order. The 64-bit arithmetic stays, so corners of large matrices do not wrap.

I considered recomputing the layout per block from its own points. It is unreliable, because a block's cells are not a clean grid patch, and it would need the same decision many times. One probe per body is simpler and consistent across blocks.

The test should build a real PTX-ordered scan through the scan fixture. I'll use 40 by 16 cells, written as a matrix file, then load every leaf with meshes. It should check two things. First, every triangle edge joins cells at most one apart in both column and row, reading cell indices as c·H + r. Second, the triangle count equals the number of valid 2×2 half-patches: for every k not in the last row where k and k + H + 1 are valid, count one each for k + H and k + 1 being valid. Leaving the scan open to the sky above 10 degrees makes the grid contain empty cells, so the test asserts that not every point is valid. With those holes, the wrong order cannot produce the right count by accident.